When the password store on disk is damaged, for example when the saved value under [Accesso] cannot be read back, changing the password should not go ahead. The user should get the usual change-failure message. The file should stay exactly as it was, and the change dialog should stay open with what was typed. That way a corrupt store is never silently replaced.

The existing tests cover a change that fails in a way the code expects. failedChangeKeepsTheStore, for instance, checks that unins000.dll still equals kInitialStore and that the dialog keeps its fields. What I need to check is the case where the stored Valore entry itself cannot be interpreted. The change path probably treats an unreadable value as just another state. It might compare against it, or it might write a fresh store over it. Either would lose whatever the file held, including lines such as the "; kept" comment. The fix I want is that a store that cannot be parsed halts the change before any write. The user should see the same failure text as other failed changes, so no new message is needed.

The test writes a damaged store with a comment, CRLF line endings and a bad Valore. It then opens the change dialog and submits a new password twice with an old one. It should pin down several things. Exactly one message appears, of kind Plain with text kChangeFailure. The file bytes are identical to what was written, which catches any rewrite or normalisation. chg stays visible, and txtPasswordOld still holds the entered text.